The update scheduler and updater expose their internals as public fields: `signedIn`, `inFlight`, `closing` and the task list. Any caller can change task state or counters directly. That state should only be reachable through a narrow interface, so the scheduler's bookkeeping and the updater's task states stay consistent. The command-line driver and the tests need to keep working against that interface.

Today this driver sets `scheduler->signedIn` directly, polls `scheduler->inFlight` in the PumpUntil predicate, and iterates `updater.tasks` to print each task's state and path. The scheduler does similar things. Pump gets back a raw `UpdateTask*` from NextPendingTask, recovers the index by subtracting `tasks.data()`, and StartTransfer writes `task.state = TASK_TRANSFERRING` itself. Because the fields are public, nothing stops outside code from desynchronising the in-flight count or a task's state.

I make the scheduler fields private. They get accessors: SetSignedIn, SignedIn, InFlight, SetClosing and Closing. On the updater, NextPendingTask returns an optional index, and a MarkTransferring call does the state change. Returning an index is better than keeping the pointer, because a pointer into the vector can dangle when tasks are added. It also drops the pointer arithmetic.

This driver then needs three changes. It calls SetSignedIn(true), checks InFlight() == 0 in the predicate, and loops over Tasks(), which probably returns a const reference to the vector. Its output format and the failure check stay the same.

The other callers need updating too: the integration test and the unit tests. In the unit tests, the fixture's Task helper gets renamed so it doesn't clash with the updater's Task accessor. A new test should pin down the index returned from the cursor. It should also check that the cursor stays put when nothing of the current phase is pending.